When the start-up chooser is closed with Esc, the example stays on screen but no project is set. A later build or save then works on a project with no name and aims at "<directory>/.ASM". Closing the chooser should go on with the example as the real project, and it should be saved on exit.

At the moment ApplyStartChoice's default branch returns StartChoice::Closed and leaves Dirs() alone. The caller resets projectName before the chooser appears, so the session keeps the example directory with an empty name, and the menus treat that as if it were a project. I could block building and saving when the name is empty, but the example is already on screen. Making Esc set the project the way the UseExample answer does is simpler and matches what the user sees. So the default branch sets dirs.project to the example folder and dirs.projectName to kExampleProjectName, and still returns Closed, the same for 0 and for out-of-range answers like 7. I also move the Quit case up next to UseExample. That is only ordering.

The Closed comment in the enum needs updating. The unit test table should expect "Example" and ProjectOpen() true for Closed. A GUI test should check that after Esc the build does not hit example_ + ".ASM", there are no errors, and the history records the example. In StartProject, a cancelled open/new after a failed load should probably show the reduced chooser again rather than going on with the broken project.